The test that stops a window process can race. It sends SIGSTOP and goes straight on, but the signal is delivered asynchronously, so the window may still answer before it is actually stopped. The test should only continue once the child is truly stopped, so that a hung window reliably never holds the sender.

Right now HungOrDeadWindowProcessNeverHoldsTheSender calls kill(pid, SIGSTOP) and checks only that the call returned 0. That only means the signal was queued. The child's threads can keep running a little longer, so the sender might get a reply from a window that is supposed to be hung, and the test would pass or fail for the wrong reason. I'll give TChildProcess a Stop method. It sends SIGSTOP, then calls waitpid with WUNTRACED, retrying on EINTR, and returns true only when WIFSTOPPED reports the child as stopped. Keeping this in the shared child helper means other tests can reuse it.

I'm also switching this file's window fixture from TTestHostLoop to TLoopThread, which exposes its loop as Runner.Loop. TWindow keeps a THostLoop& Loop alias so the existing Send calls stay the same. The other notification tests move to the same type. The test should pin down that the sender times out while the window is stopped.